Several behaviours of our database layer are unpinned, and I suspect some are broken. Closing a large query after reading one row inside a transaction must leave the transaction open, with earlier and later inserts committing together. A bookmark taken on an empty result must be restorable without an error. The table and column catalogue lists must close when their database closes, and reopen the connection when opened again. In a live, editable ordered query, an edit that moves a row's sort key must not duplicate the row or change the count. All four should hold on both backends.

The contract suite runs each test against both backends, branching on pg() only where the SQL or the case of a table name differs. It already checks plain commit and rollback, catalogue listing, and live-query edits, inserts and deletes. What it does not cover are the edge paths where I expect the layer to be fragile. Those are abandoning a cursor mid-stream, bookmarks on nothing, catalogue lists outliving their connection, and re-sorting after an edit. I am writing the expectations first so that any backend fix has something to satisfy.

For the early close, the risk is probably in how a half-read result is discarded. If Close drains or cancels the cursor in a way that ends the session's transaction, the first insert may be committed or lost on its own. InTransaction would then be false, and the second insert would run outside it. So the test starts a transaction, inserts a row, and opens a query that yields 300000 rows. That count is large enough that the result cannot have been fully fetched already. For PostgreSQL the query uses generate_series and otherwise a recursive CTE. The test reads one row, closes, asserts the transaction is still open, inserts again, commits, and expects a count of "2".

The empty bookmark case is small but easy to get wrong. GetBookmark on an empty set has no current record, so GotoBookmark may try to seek to a row that does not exist. It wraps the loop in DisableControls and EnableControls the way calling code does. It then checks that GotoBookmark does not throw, that the loop ran zero times, and that RecNo is 0.

For the catalogue, TDatabaseItems and TTableItems are opened by database name, "X". Closing s->db() should mark both inactive rather than leave them holding stale handles. The column list needs the table name in the backend's case: lower case "emp" for PostgreSQL and "EMP" otherwise. After the close, opening the table list on its own should reconnect the database and return a non-empty list. That covers both directions, so I assert Connected and !IsEmpty. I am not requiring the column list to reopen, only to close. Making the database notify its catalogue lists probably touches the database and catalogue classes, and I still need to look at how they are registered.

The live-query case targets the cached result of an ordered, editable query. The table has 3000 rows with ID equal to V and an index on V, and the query orders by V. Editing the first row's V to 100000 moves it to the end. If the layer re-fetches or re-inserts the edited row into its cache without removing the old slot, the row could appear twice, or the count could drift. The test asserts CanModify up front so a non-editable result fails clearly rather than silently. It then expects RecordCount to stay 3000 and exactly one row with ID "1" in a full walk. I use the string form of ID because AsString is what the other tests compare. Any fixes these tests force belong in the backend and dataset code, and they need a look there.